Parts of the setup program's code are laid out inconsistently. Some function bodies and lambdas are squeezed onto one line, and some long calls and initializer lists are wrapped in different ways. The code should follow one consistent formatting style so that reading it and reviewing future changes is easier.

This is a formatting-only pass with no behaviour change. SystemFacts::detect sits on one line, returning DetectOs() and MachineIs64Bit(). So does the bits lambda in CSetupDialog::install, which maps a flag to "32 Bit" or "64 Bit". Other setup sources have the same pattern: programIcon in the widgets helpers is a one-liner, and the CStatusDialog, RunUnattendedSetup and desktop-entry calls hand-align their arguments under the opening parenthesis. The likely cause is no shared formatter configuration. I want each short function and lambda body on its own lines, and long argument lists broken after the opening parenthesis.

Changing only this file would leave the project inconsistent. So I am reformatting the sibling files the same way, including one field per line in the Entry initializers and dropping a stray blank line in main. Every expression has to stay exactly as it is, including the confirmMismatch conditions and the p.is32Bit == m_facts.is64Bit check, and no tokens may change. There is nothing new to test. Building the project and running the existing tests should confirm that behaviour is unchanged.